When a package entry is replaced, the rewritten archive goes in place of the old file without ever being read back. If libzip writes something that does not match what we meant, such as a lost entry, a changed CRC or a stray archive comment, the damaged package silently replaces a good one. The result should be checked as a package before it replaces the file, and the file should be left untouched when the check fails.

Today ReplaceZipEntry checks the source with CheckZipLayout, hands libzip the kept entries plus the new one, and lets zip_close write into the descriptor that ReplaceFileContents supplies. Success of zip_close is the only check. I want the callback to also read the written archive back and compare it to an expectation built up front: the entries that do not match `name`, ignoring ASCII case, in their order, then the new entry with its length and zlib crc32. Returning an error from the callback means ReplaceFileContents keeps the original. Reading back through ZipReader means CheckZipLayout applies too, and it should also catch libzip and the layout check disagreeing about the directory.

The header comment needs to say so. When the readback fails, the message should say the file "was not changed" and give the reason, not just a bare errno. A test should cover a replacement that round-trips, a case-differing duplicate that collapses into one new entry, and a forced mismatch that leaves the bytes on disk the same.